The About window keeps raw pointers to its child widgets (panels, labels, memos, the close button), and they hold no defined value until the constructor assigns them. Any use before then is undefined. Each should start out null so the window is predictable, especially now that tests drive it.

Today the About window class declares eleven child pointers, from Panel1 through btnCerrar, with no initializer. Until the constructor builds each widget, the pointer holds garbage. That matters if anything reads one early: a handler such as Label1Click, an event delivered while the window is still being assembled, or code that checks the global pointing at the shown About window. Static checkers also flag members that are not initialized. I give each member a default initializer of nullptr rather than filling a constructor init list. An init list is run in declaration order whatever order it is written in, and has to repeat the full member list, while default initializers hold wherever the constructor happens to create each child.

Ownership does not change, because Qt parents still own and delete the children. So no destructor work is needed. The constructor's own assignments probably still deserve a look to confirm that every member really gets set. A test should open and close the About window through the normal action and check that nothing crashes. It should also check that the watch for message boxes leaves the About window alone.